Library indexing batches many files into one transaction. Today each file stored inside a batch runs as a savepoint, which copies every page it changes and makes batches slow. When one file fails partway, the batch is committed even though that file may be half written. Batching should stay fast, and a failure inside a batch must never leave half-stored files in the library.

Today a `Transaction` begun inside another one becomes a `SAVEPOINT inner`. Rolling it back undoes only that file, so `replaceFile` inside a batch costs savepoint bookkeeping for every page it changes. I want a nested transaction to simply join the outer one. Its commit does nothing and its destructor does not roll back. A failed file can then leave partial rows inside the open batch, so the header comments on `replaceFile` and `beginBatch` must stop promising that the other files survive. After a failure inside a batch, the only sound step is to roll the whole batch back.

The indexer has to follow this. When storing fails in the library, it should drop the batch and store each earlier file again on its own, rather than commit. A file the extractor reports as Failed never touches the database, so it should not end the batch. A test should cover a failing `replaceFile` mid-batch: no rows remain for the failed file, and the earlier files are stored.